The port dialog only offers None, COM1–COM9, LPT1 and LPT2. On machines without a serial or parallel port, such as a single-board computer or a station keyed through its radio, there is no way to choose where keying and PTT go. The dialog should also offer GPIO lines and a radio's PTT by CAT, after LPT2. Both should open and release like the other ports, and the dialog should show the saved choice when reopened. The radio entry should warn that the sound card must then be the sound source.

Today the select group of the port dialog lists None, COM1..COM9, LPT1 and LPT2, so items 0 to 11. PortOfItem maps index 0..9 to itself and adds 10 beyond that, so items 10 and 11 become 20 and 21. FormActivate reverses this mapping for LPT by subtracting 10. The port values are 0, 1..9, 20 and 21. I am adding 30 for GPIO and 31 for the radio. A plain offset cannot reach those values from items 12 and 13, so PortOfItem and FormActivate each need an explicit branch for them.

The radio tip matters. Without a key line named in VANTREL.PORTS, PTT by CAT keys nothing by a line, so the sound card's tone is the transmission. PortTip should append that warning only for kPortHamlib. The driver side also needs work: an open path for named lines and a run title that no longer assumes "not serial" means parallel. The title should become "Initializing GPIO lines" or "radio" as fits. The status texts the test expects probably come from PortNameOf.

In the form test I add item constants 12 and 13. The test chooses GPIO and expects a single open run with "Initialisation of GPIO successful". It then chooses Radio and expects the GPIO release followed by the radio open. It checks that PortNumber becomes kPortHamlib. On reopening the dialog, it checks that item 13 is selected, that the two labels read "GPIO" and "Radio (Hamlib)", and that the radio tooltip mentions that the source must be the sound card.